The export workbook template now has four sheets: "Summary" first, then "Lane chart" and "Group chart", with "Raw Data" last. The Excel test still assumes two sheets, with "Raw Data" second. It therefore probes the wrong limits of SelectSheetByNumber and selects the wrong sheet by number. The test should match the real template so that it keeps checking sheet selection properly.

The test's loop over SelectSheetByNumber passes 0, -1, 3 and 99 and expects "Raw Data" to stay selected with "products" in D1. It assumes 3 is out of range. With four sheets, 3 is now "Group chart", a valid index, so that expectation would fail. The one past the end is 5. Later the test selects "Summary" by name, clears the name, and calls SelectSheetByNumber(2), expecting "Raw Data". Index 2 is now "Lane chart", so it has to become 4.

I'm keeping the boundary probes on both sides: 0 and -1 below, 5 just above the count, and 99 far above. I'm also adding a comment naming the sheet count and saying "Raw Data" is last, so the next template change is easier to spot. I'm leaving the cell checks (D1 "products", D1 "Result" on Summary) unchanged, assuming the new sheets didn't move those cells. That still needs checking against the template.